Converting a datalog to a table holds every test result of every part in memory before the table's columns are filled. With large STDF inputs this uses far more memory than the final table needs, and big files can fail or crawl. When the inputs can be read a second time, such as files on disk or in-memory buffers, the conversion should fill the table without first keeping a model of every result. If the second read does not match the first, the run must fail with a clear message rather than quietly dropping parts.

Today readDatalogTable reads all inputs once through readInputs, so the printer keeps every result. After that it sizes a TableBuilder from printer.filedPartCount(), derives a block index from the column plan, and calls visitPartRows to fill the columns from what was stored. Memory therefore grows with the number of parts times the number of tests, even though the table only needs the planned columns.

My approach is to read twice whenever every input allows it, and never in limits-only mode, since that path only wants the column plan. The first read plans the table and keeps no results. The second read files the parts, and visitPartRows visits each part row as it is filed. I keep visitPartRows and the block setup as they are, and I add a planning step in a new two-pass header that gets the printer, the reader, the decision whether to read twice, and a callback that reruns readInputs. The callback reports into a throwaway RunReport, so only the real read shapes the report. For each input I check whether it can be read twice, using the buffer and its size when data is set and the name otherwise. I still have to confirm that the check behaves for stdin or pipes. Once parts can be dropped after they are visited, the builder should be sized from a count of the parts that will be printed, so I switch it to printablePartCount().

The risky case is two reads that disagree, for example a file that changes between them. In that case I mark the report Failed with an Input failure and the message "parts lost: the inputs read differently the second time". Tests should show that a two-pass table matches a one-pass table, that limits-only output does not change, and that the mismatch is reported when it happens.